The main window's status bar can keep showing the caption of a list row that no longer exists. This happens after Novo, Abrir or Ok clears or refills a list. The bar should empty when the row it describes is removed, and otherwise keep what it shows.

The project file dialogs should also behave the same way as the report preview's dialogs. That shared behaviour matters most for dialogs opened from modal windows: once a dialog closes, nothing of it should linger, and the next key or click should reach the window.

The status bar is currently driven only by selection changes and focus leaving a list, through the Exit and SelectItem connections. When a list is cleared, rows disappear without any selection signal the window reacts to, so the bar keeps the stale caption. A list now reports that it is about to clear, so in LigarEventos I connect each list's Clearing signal to ListaStatus::Esvaziar. That function clears the bar only if its current text matches a row of that list, which works because the captions all differ. Clearing the bar unconditionally would wrongly wipe a message belonging to the other list or to something else. The defletor window gets the same connection.

For the file dialog, CriarDialogoArquivo currently builds a plain QFileDialog and sets the non-native option, accept mode, filter and default suffix itself. I replace that with the shared TFileDialog, passing the mode, sFiltroProjeto and sExtensaoProjeto, so the preview and this window use one dialog. I keep AnyFile, DontConfirmOverwrite for saving, and the starting folder.

A test should cover Ctrl+N and Abrir with the focus outside the lists, clearing a list while the bar shows one of its rows, and Ok while the value list has focus. It should also check that a row unselected from code still shows its caption.